After a cycle has finished and the journal is written, the runner still writes notes to standard error. If nobody reads that stream, the runner can block there. A further interrupt is then only recorded, so it cannot end the runner. The wanted behaviour: from that point, another interrupt ends the runner at once, with the status the journal settled on.

On Windows, OnConsoleEvent uses a compare-exchange on g_status to record the first event. While HoldInterrupts has set g_held, a later Ctrl-C is only recorded, and nothing clears the hold. Once the hold is cleared, a second event calls ExitProcess(kConsoleInterrupt), which reports an interrupt even when the device was completed and journalled with exit 0. The closing path already waits on g_handled and exits with g_exitStatus. So I add SettleInterrupts(exitStatus), which calls InterruptHandled to record the status and then drops the hold. I also make the early-exit branch choose g_exitStatus when g_handled is set. This reuses the state that a console close already honours, so both paths end the same way. The POSIX side keeps its own settled value because its InterruptHandled is empty.

main must call this right after journal.Finish and move the port, serial-stage, operator, verbose and output-failure notes after it. The line test should nearly fill the pipe that standard error shares, leaving room for the first note only, send two signals far enough apart that the second is not taken for an echo of the first, and check that the runner ends with the journalled status of 0.